The info command says it lists automatable parameters "in host order", but for an LV2 bundle that order is not ZEL PAD's own. LV2 parameters have no order, and the hosting sorts them by URI. The listing also includes the LV2 host's bypass switch as if it were a parameter. The output and help should describe the parameters in the plug-in's own order.

Today the info text heads the parameter table "Automatable parameters (host order)", and the help says the parameters come "in host order". That was accurate while the list simply followed the instance's parameters as JUCE presented them. It stops being true once the shared listing sorts entries by ZEL PAD's parameter table and puts the wrapper's own parameters after them. VST3 already lists them in the plug-in's order. For LV2, JUCE's hosting sorts by URI, so "host order" would now name an order we no longer follow. The listing also leaves out the LV2 bypass switch, so it is the same set in both formats. I considered keeping "host order" and explaining it per format, but one wording that holds for both is clearer.

So this file only needs its wording fixed: the help paragraph and the table heading. I'll reflow the help text so line widths stay even, and leave the column header and the LV2 note about program order untouched. Any test that compares the info output against the old heading will need its expected text updated, and probably should check the new heading and the order of the ID column for an LV2 bundle.